The file layer can only read. Saving an edited mp3 means the writer has to create the output file, append to it, go back and fill in bytes at a known offset, and flush it to disk before it replaces another file. None of that is possible today. Whatever sits at the target path must not be overwritten blindly. Only a regular file or a link there may be replaced, never a device or a folder. Every write failure must come back to the caller so a save is never reported as done when it is incomplete.

Today ReadFile wraps a descriptor and offers readAt, which loops until done. There is no writing counterpart, so the save writer has nothing to write through. I am adding a WriteFile built on the same fd_ pattern. Its operations are create, write, writeAt, sync and close, and each returns a bool. Short writes and EINTR are retried in a loop the way reads are. A zero-byte write counts as failure, so the loop cannot spin forever. writeAt uses pwrite and rejects a negative position. It exists so a header, probably the Xing frame, can be filled in after the frames are counted.

For create I could open with O_TRUNC, but that writes into whatever the path names, including a device node or a FIFO. Instead I lstat the path first. If it is a regular file or a symlink, I unlink it. If it is anything else, I refuse. Any error other than ENOENT also fails. Then I open with O_CREAT | O_EXCL | O_CLOEXEC, so the file is created fresh. Unlinking a link removes the link itself, not its target. create calls close first, so reusing the object does not leak a descriptor. sync is fsync and backs the writer's durable setting. close reports the close result, because some errors only show up there. It is also idempotent.

While I'm here, ReadFile gets an adviseSequential hint, guarded by POSIX_FADV_SEQUENTIAL, for the frame scan. Tests should cover these cases: creating over an existing file, refusing a directory, a writeAt that patches bytes written earlier, and a negative position or closed descriptor returning false.